Frames are turned into "15 0B C0 …" hex text in three separate places: the CLI's HexBytes, a Hex helper in the frame tests, and another Hex in the connection test rig. Any of these can drift from the others. We want one shared formatting routine that sits with the frame code. The CLI and every test should use it, so frames always print the same way.

Right now the CLI declares HexBytes, and the CLI's source implements it with snprintf "%02X". The connection test rig has a Hex that is an exact copy of that code. The frame tests keep a third local Hex in an anonymous namespace, built with an ostringstream set to hex and uppercase, which pads values below 0x10 with a leading "0". All three give upper-case pairs separated by single blanks. The duplication exists only because nothing near EcuFrame offered the formatting. I'll declare HexBytes in the EcuFrame header next to the frame builders and implement it in EcuFrame's source. The implementation will be a small lookup into a 16-digit table, one digit for the high nibble and one for the low. That avoids both snprintf's buffer and the stream state.

After that, the CLI's declaration and definition go away, and so do both test Hex helpers along with their now-unused cstdio and sstream includes. The rig header includes the EcuFrame header so the tests can call HexBytes. I should check that CLI callers still reach HexBytes through the includes they already have. Edge cases to keep in mind: an empty span gives an empty string, there is no trailing blank, and a byte below 0x10 keeps its leading zero. The existing exact-byte tests, such as "13 0B 14 …", already pin the format, and they now run through the shared function.